Several lines in the datablock analyser's source run past the project's column limit and no longer match what the code formatter produces. The same problem exists in the generation reference test. Examples are the signatures of `densityAtHeight` and `overlayFreeAround`, the spatial hash in `overlayAt`, and the `std::all_of` lambda. Because of this, a formatting check or a format-on-save run rewrites these lines, and that noise then shows up in unrelated work. The wanted outcome is source that already matches the formatter, with exactly the same behaviour and the same generated bytes.

Right now a few statements in this file are written on single long lines. The `densityAtHeight` and `overlayFreeAround` definitions put every parameter on one line after the name. The `overlayAt` hash XORs three scaled coordinates and breaks the line at an odd point. The `all_of` call in `overlayFreeAround` opens a multi-line lambda body. These lines are probably over the configured width, or they break where the formatter would not. The result is that anyone who runs the formatter gets unrelated changes. I am touching the header comment about the quick paths anyway, and the test file has the same long lines: the block list, the `SCOPED_TRACE` string, the offsets table, and the `TopSurface`/`SteepSurface` conditional. So this is the moment to bring all of them into line.

I want the formatter's own output, not a hand-chosen layout. Otherwise the next run would just move things again. For the signatures, that means breaking after the opening parenthesis so the parameter list sits on one continuation line. For the hash, it means breaking before the XOR and keeping the `by` and `bz` terms together. The lambda is short enough that its body fits on one line once it moves onto the continuation line. The expressions must not change at all. The multiply is already done before the XOR, and `hash % overlaySlots->size()` depends only on the value. Likewise the zone test `overlay + reach <= range.lo || overlay - reach >= range.hi` has to keep its exact comparisons.

Nothing about behaviour moves, so no new test is needed. The reference test, which compares every stored byte against the plain generator, has to keep passing unchanged after its own reflow. Its block list must keep the same coordinates in the same order. I will also check that the formatter reports nothing left to change in these files.